The assembler keeps its error report and the program map (the code image with its runs, as the message box shows after a finished download) in the same text, `message()`. Callers that want only the map, such as the `--map` option of the assemble command or the tests that check the map file, cannot tell the two apart. `message()` should carry only errors and be empty after success, with the program map available on its own.

Right now the assembler's `message()` does two jobs. When a pass or the macro loading fails, it holds the error report. After a successful run, it holds the program map, for example "0000 -- 0002 = 0002  [ Main PRG. ]" followed by the macro runs. The tests assert on `message().endsWith(...)` to check the map, and they compare the written MAP file against `message()` plus "\r\n". The command-line `--map` option also prints `message()`. Because of this overloading, someone reading `message()` cannot tell whether they got an error or a map.

I'm giving the map its own member and accessor, `programMap()`, next to `message_`. That way `message()` can be documented as the error report, empty after success. I chose a separate field over some flag or prefix inside the shared string because the consumers want one kind of text or the other, never both. The assemble command switches `--map` to `programMap()`. I'm also rewording its `--macros` help to tie it to the window's "WR" switch. The tests here switch to `programMap()`, and they should still pin down two things: the map ends with the main-program and macro runs, and the MAP file equals `programMap()` plus "\r\n". Wherever the message box shows the map after a download, it probably also needs to read the new accessor, so that code still needs a look.